The workflow tests have no way to exercise anything that opens a save dialog. On a test machine there is no display, so any path that asks the user where to save a file either hangs, fails, or simply goes untested. That leaves export/save flows uncovered: we cannot check what file name the dialog is offered, what happens when the user picks a location, or what happens when they cancel. I want tests to be able to script the dialog's answer, including a cancel, see how it was called, and confirm the expected log message.

The shared workflow test header currently offers only world setup helpers such as Fill. It has nothing for user interaction. The plugin probably starts an external save dialog program, and I plan to have it honour an override named in the TINTORA_SAVE_DIALOG environment variable. That is the seam to use. I need a test fixture that writes a small shell script into a unique temp folder from testing_support::UniqueTempFolder and marks it executable with chmod. It sets the variable through testing_support::ScopedEnv for the object's lifetime and removes the folder afterwards. Using a real executable instead of an in-process hook keeps the code under test unchanged. It still launches a process and reads that process's stdout and exit status.

The script writes each argument on its own line to an "args" file. If an answer is given, it prints that path and exits 0. With no answer it exits 1, which stands in for the user cancelling, so std::optional<std::string> is the natural parameter type. WasShown checks whether the args file exists. Arguments reads it back. OfferedName pulls out the value after "--filename=", on the assumption that the launcher passes a zenity-style suggested name that way. That assumption still needs checking against the launcher.

One edge case is quoting. The answer sits inside single quotes in the script, so a path containing a single quote would break it. Test paths come from temp folders, so I accept that limit. Arguments containing newlines would split across entries, which is also fine for our arguments. ScopedEnv and UniqueTempFolder need LogFolder.h, so I include it. I also add a Logged helper that checks for an exact message in log.Messages(), so tests can pin down the message logged on save or cancel. Tests should cover three things: the offered name, the file being written to the answered path, and nothing being written on cancel.